The HTTP server's request reader is lenient with malformed request heads. It skips header lines that have no colon, takes a name with white space before its colon, accepts folded lines and control characters in values, lets a duplicate header silently win, and serves HTTP/1.1 requests with no Host or with two. A proxy or another server in front may read such a head differently. Every HTTP server in the system, including the AAC stream server, should refuse these heads with the status and short reason HTTP/1.1 calls for, and should never hand them to a handler or upgrade route.

Today the head is read loosely. Header names are lower-cased and values trimmed, a later duplicate replaces an earlier one, and a line without a colon is dropped without complaint. The existing table test pins that last point: "no colon here" sits between two headers and the echo still returns 200 with two headers. Many tests send HTTP/1.1 requests with no Host at all and expect normal service. The AAC server goes further and searches the head for its path instead of parsing it, so "GET /stream.aacxyz" counts as the stream.

The cause is that nothing checks the grammar of the head. Its bytes are split and stored as they come. What I want is one routine, used by every server's request reader, that reads the request line and the header lines together and either fills in the request or returns a refusal. The refusals are a 400 "bad request line" when the line is not three parts, the method is not a token, the target holds a control character, or the version is not "HTTP/d.d". A major version other than 1 gets a 505 "HTTP version not supported". A 400 "bad header line" covers folded lines, lines without a colon, white space before the colon, and names that are not tokens. A 400 "control character in a header value" covers NUL, CR, LF and DEL, but not the tab. A 400 "a request needs one valid Host header" covers the Host rules. A 431 "too many header fields" covers heads with more than the 100-line cap.

I could instead patch the existing splitter case by case, or let the AAC server keep its own search. Both would leave servers disagreeing about what a request is, and that disagreement is the problem. So the reader owns the parse, and the AAC server switches to it. That change makes "letters after the path" a 404 and "XGET /stream.aac" a 404 too.

The edge cases need care. A tab inside a value stays legal. HTTP/1.0 with no Host is served. An empty Host is allowed. "[::1]:4466" must pass the host character check, while "a b/c" must fail it. Two Host headers are refused even when they differ only in case. A minor version such as 1.7 is read as 1.1, but "HTTP/1.10", "http/1.1" and "HTTP/1.x" are bad request lines. A bare CR or LF inside a value counts as a control character, so a lone LF cannot start a new header. A line that starts with white space right after the request line is refused as well, not only a fold after another header. A head that breaks these rules on an upgrade path must be refused before the upgrade handler runs.

Other things have to change too. Every test that sent an HTTP/1.1 request without a Host needs "Host: h" added: the content-length cases, the upgrade-before-body-limit case, the UTF-8 cleaning case, the partial POST in the stop test, and the AAC tests. The header-trimming case drops its colon-less line, so it now expects three headers. The fuzz corpus generator should gain seeds on the refused side of each rule: space before the colon, a folded line, NUL in a value, two Hosts, and version 9.9.

A new table test should pin the status line and the reason text of each refusal. It should also cover the accepted counterparts (tab in a value, HTTP/1.0 with no Host, empty Host, IPv6 Host, HTTP/1.7) and a 5000-line head that gets 431. Finally it should assert that the upgraded method stays empty, so no refused head ever reached an upgrade handler.